The test sources and several application sources don't follow one consistent layout. Some one-line slot bodies like init and cleanup are spread over four lines. Wrapped argument lists break at different widths. Some constructor initialiser lines run far past the usual line length, while other calls are wrapped well before it. This makes diffs noisy and reviews slower. I want the code brought into one consistent formatting style across these files, with no change in behaviour: the same tests checking the same things and the same widgets, menus and dialogs being built.

Right now the window test's init and cleanup each take four lines to call a single function, debuterSession(plateformeTest) and terminerSession(). Other test classes repeat the same pattern. The widget list in the demarrage test wraps early, as do the expected list of dialog names and the if-statement that collects dialog object names. In the application code the opposite problem shows up: the dialog constructors put the whole TDialogueKinemar initialiser on one very long line, and calls like sousMenu for mnuEnregistrerMesures or mnuFondclair overflow the width.

I'll apply one formatting pass rather than hand-editing each spot. Short function bodies go on a single line. A single-statement if whose body fits stays on the same line. Argument lists and initialiser lists are filled up to the column limit. Long constructor initialisers move to a continuation line that starts with the colon. This fixes the under-wrapped and the over-long cases together, which hand tweaks would keep getting wrong. I'm not restructuring anything, such as replacing the initializer_list loop or the QStringList, because the goal is layout only.

The edge cases are about meaning. The order of the ten dialog names in attendus has to stay exactly the same, because the test compares it against the order of children. The widget list must still contain the same thirteen entries. Re-filling the lines must not drop or reorder any item. The Arabic string literals, including their double spaces and leading spaces, must stay byte-for-byte identical. Only the line breaks around them move.

The same pass should run over the other tests that have identical init and cleanup slots and over the UI and dialog source files, so the style stays uniform. For checking, no new test is needed: the existing suite should build and pass unchanged, with the demarrage test still seeing every listed widget and menu disabled and the dialogs appearing in the expected order.